Each command-line test fixture carries its own private copy of the same helpers. Every one of them has something that runs the dapple command with captured streams and returns the exit code and error text, and something that reads a PNG back while failing the test if it cannot. Several fixtures also repeat the same scratch-folder setup and teardown. The copies already differ a little: some capture stdout and some don't. Only one takes a terminal flag. Please consolidate them so every CLI test uses one shared way of running the command and reading pictures. That way new tests don't copy the boilerplate again.

In the plugin command test, the fixture has its own nested `Result` struct holding `code` and `err`. It also has a static `Run` that builds two `ostringstream`s, calls `RunDappleCommand` with `CommandStreams{out, err, false}` and returns only the exit code and the error text, plus a static `Read` that wraps `ReadImageFile` in an `EXPECT_TRUE` carrying the path. The edge test and the general command test have nearly the same code. The command test's version also keeps `out` and takes a `terminal` argument, and two of the fixtures repeat a temp-directory `SetUp`/`TearDown` with a random run number and a serial. Nothing is broken. The problem is drift. Every new CLI test copies these few dozen lines and tweaks them a little.

I'm moving this into one shared test header, `tests/cli/CommandHarness.h`. It has a `CommandResult` with `code`, `out` and `err` fields, a free `RunCommand` that returns it, a `ReadPicture` that keeps the `EXPECT_TRUE(...) << path` behaviour, and a `ScratchFolderTest` base with `PathOf`. The shared result must be the widest one, with stdout included. Otherwise the command test's checks on `effects.out` and `params.out` stop compiling. `RunCommand` probably needs an optional terminal argument that defaults to false, since the command test used one. That header still needs a look to confirm it. I'm choosing free functions over a common fixture method because the plugin fixture already has its own folder member and helpers (`folder.Path()`, `ModulePath`, `ReadBytes`). It doesn't need the scratch base, and it can call free functions without changing where it inherits from. The edge and command fixtures do move onto `ScratchFolderTest` and drop their hand-written `folder_`, `SetUp`, `TearDown` and `PathOf`.

In this file the work is mostly renaming. The fixture's `Result`, `Run` and `Read` go away. `ExpectRefused`, the module-versus-built-in comparison and the preview-scale refusal switch to `CommandResult`, `RunCommand` and `ReadPicture`. Callers here only look at `code` and `err`, so the extra `out` field changes nothing for them. Picking the name `ReadPicture` instead of `Read` makes it less likely to clash with a member in other fixtures. The edge fixture, for example, has `WritePicture`.

A few edge cases need checking. The old `Read` was static, with `EXPECT_TRUE` inside, and it returned an empty image on failure. The shared version has to keep the same non-fatal behaviour, or callers that go on to compare `pixels` would act differently. The header needs its own includes (`<sstream>`, gtest, `cli/Command.h`, `cli/ImageFiles.h`), so the tests don't quietly rely on include order. The random-plus-serial folder naming should stay, so that parallel runs don't collide.

For tests, no new behaviour is being added. The existing suites are the check. The plugin tests should still pass `kExitUsage` with the "dapple: cannot " prefix, get pixel-identical output from module and built-in, and refuse `--preview-scale` without writing the output file. The command test's stdout assertions prove that `out` is still captured. Running the whole CLI test target confirms that no fixture still defines a `Result` or `Run` that shadows the shared ones.